When an Intel app is removed with administrator rights, the paths, and the user's Trash, are checked well before root runs its command. The password dialog can stay open for minutes, and in that time a component of a checked path or of the Trash may be replaced by a link, or something may appear at the name an item is being moved to. Root would then act on a place that was never checked. Both the move to the Trash and the permanent removal should only go ahead if what root finds is still what was cleared. Otherwise root should stop and report it.

Today `removeWithAdmin` clears each path into a `RootPath`. For the Trash method it also asks the boundary whether `~/.Trash` may be used, through `refusal` with `Operation::empty`. That answer is only a refusal reason or none. The static `trashCommand` then builds the Trash location again from the plain home string it is given. The instance overload passes `files.homeDirectory()`, so the folder that was checked and the folder named in the command are linked only by convention. `permanentCommand` joins plain `rm -rf` calls. Neither command carries anything that root could re-check when it runs.

The root cause is the gap between check and action. All checks run in our process before `runPrivilegedShell`, and the user may take as long as they like to authorise. The boundary is now able to say, for a cleared path, which components lie in folders someone other than root may write to, and which new names must still be free. Only root at the moment of acting can test that. So I want both commands wrapped by the boundary's `SafetyBoundary::guarded`. Re-checking in-process after authorisation would not help, because it leaves the same gap, only shorter.

For the Trash this means it has to become a `RootPath` too. I will call `boundary.forRoot(folder, Allowance({folder}), Operation::empty, &why)`, keep the result in an `std::optional<RootPath>`, and log the refusal with `why` when it is empty, as the current code already does with `refusedLogLine`. Both `trashCommand` overloads then take that `RootPath`, the static one instead of a home string, and the prefix comes from `trash.path()`. The choice between commands can key off whether `trash` is set, since it is only set for `RemovalMethod::trash`. The guarded call covers the cleared paths plus the Trash. The destination names are passed as new entries, since root creates them and nothing, not even a link, may stand there when the Trash is writable by the user. `guarded` takes a `QStringList`, so I will collect the names in a list rather than a `QSet`. The `contains` check stays, and batches are small enough that a linear lookup costs nothing.

The `isTaken` callback now uses `files.entryExists(destination)` instead of `exists || isSymbolicLink`. I expect it to count a dangling link as taken, as the old pair did, but that needs a look in `FileManager`. The numbering rule stays as it is: first `<time>_<name>`, then `<time>_<k>_<name>` from k = 2, skipping names already used in the batch or on disk. The header comment should say that root finds the Trash and every destination as they were when checked. `InstallerModel` wraps its root commands the same way, so the approach stays uniform.

There are a few edge cases. Two paths with the same last component in one batch must get distinct numbered names, and both must be listed as new entries. When every path lies only in root-writable folders, `guarded` leaves the command unchanged, so `permanentCommand` for system locations keeps its old text. A Trash that does not exist, or that the boundary refuses, should abort before any command is built. The `; true` suffix stays inside the guarded command. That way a failing move of one item does not stop the others, but a failed guard still exits with status 1.

Tests should call the static `trashCommand` with a fixed time, user id and `isTaken` stub. They should check the destination names, including the k numbering across batch collisions and taken names, and the `chown -R` to the given owner. They should also check that the result equals what `guarded` produces for the paths plus the Trash, with those destinations as new entries. For `permanentCommand`, a test should confirm that it is wrapped, and that the text is unchanged for paths only root may write to.